Summarizing and statistics work now goes through Variant blocks for every cell, even when a column is plain numbers or already-classified values. Large sheets pay for that per-cell wrapping. Statistics should take plain numbers directly and give the same median, mode, counts and errors as before.

Today clsStats only accepts values through Add(const Variant&), which classifies each one as blank, error or number. Median and mode come only from MedianMode over a Block column, using the host's MEDIAN and MODE. The summarize code is moving to typed columns read straight from the sheet, so its numbers arrive as doubles. Building a Variant for each one just to hand it to Add wastes the work the typed read already did. I'll add AddNumber(double). It counts the item and routes a non-finite value to Errors, the way an unconvertible value counts as an error, then it calls Number and updates the minimum and maximum just as Add does.

I'll also add MedianModeOf, which takes a vector of numbers and a hasError flag. If either says so, median and mode stay as they were. Mode has to be computed before the median, because the median reorders the vector and the mode is the first value to reach its count. Making withMode optional lets callers skip the mode search. Tests should pin down that the mode is picked by first occurrence among ties, that the median is correct for both even and odd counts, that an error or an empty vector leaves both untouched, and that infinities count as errors.